When a playlist sync is given an unusable name or a track path the playlist file cannot hold, the rejection should be logged with a clear warning. Nothing should be written, neither to that playlist nor to the library record. Escaped characters in playlist file names should also come out as a single percent sign plus two hex digits.

Today `unusableNameOrPathIsReported` only checks that `sync` returns a non-empty error for a 300-character name and for a path containing a newline, then asserts that `playlistNames()` is empty. That last check is broader than the behaviour I care about. The real promise is that no entries land in "List" and none reach the file at `library().libraryRecordPath()`. So I check `entriesOf("List")` and `PlaylistFolderLibrary::readEntries` on that path, both empty. I use `QTest::ignoreMessage` with regular expressions for "unusable playlist name" and "cannot hold the path". That way each rejection has to emit its warning, and the test output stays quiet.

Separately, `fileNameForPlaylist` builds escapes with `QStringLiteral("%%%1").arg(...)`. `QString::arg` does not treat "%%" as an escape, so the output probably carries an extra percent sign. I build the escape from a single `'%'` and `QString::number(c, 16)`, zero-padded to two digits and upper-cased.